During a batch run on a terminal, the status line on standard error and the messages about individual exports collide. Worker threads write their lines straight to standard error while the status line sits on the same row. A message can land in the middle of the status text, and the status line can be redrawn over part of a message. The status line also shows when the run is asked to be quiet, and it ignores the terminal's width. Every message should appear whole on its own line below the status line, the status line should fit the terminal, and quiet runs should show none.

Today `Batch` has no shared way to reach standard error. `convert_export` silences the console, but `report_about` and `report_file_error` still write directly with `write_text_parts(stderr, ...)`. The same is true of the summary-file messages about a locked file or an output that is the input. The `ProgressLine` in `run_batch` gets its own sink that also writes straight to stderr. Nothing coordinates these writers. Any thread's error line can land wherever the cursor is, which is usually at the end of the status text.

I want one object, owned by `Batch`, that carries both the status line and every error line of every thread. Before it writes a line, it takes the status line off the screen, so the message sits cleanly below and the status line comes back after it. A mutex around the existing writes would only keep lines from interleaving. It would not know the status line is there to be cleared. Passing the `ProgressLine` itself to the reporting functions would couple console code to progress display, when all they need is something that writes a line. So `report_about`, `report_file_error`, `report_same_file_as_input` and `report_file_locked` get an optional pointer that defaults to null. Null keeps the old direct write, so the dialogue and other single-run callers stay as they are. `Console` gains the same pointer, so code that only has the run state, such as `open_summary_files`, can pass `state.console.errors` on. In `convert_export` I set it to `&batch.errors`, and every direct report in the batch code goes through it, including the out-of-memory ones. Whether a write through the shared object can itself allocate in that bad_alloc path still needs a look.

`ProgressLine` should then get the shared object instead of a text sink. It should stay off when `line.quiet` is set. It also needs a source for the terminal's width, `terminal_columns(2)`, so the text can be cut to fit. A line that wraps cannot be erased by going back to its start. The cut should drop whole comma-separated parts from the end and only shorten the first part when that alone is too wide.

Tests should pin down `fit_to_width` at the boundaries, including zero columns and a first part that is too wide. They should also check that an error line written while the status line is shown comes out on its own line after the status line is cleared. Writing standard error into a file the test reads back makes that checkable.